The identify attributes window (TForm2) takes the whole main-window command interface, even though it only places itself beside the map, flashes a shape, and leaves identify mode. Its dependencies should be narrowed to just those roles, like the other tool windows, so each window's actual needs are clear.

At present TForm2 holds a MainWindowCommands reference named main_. It uses it in only a few places. showEvent and SpeedButton4Click call MapAreaOnScreen for placement. ListBox3Click calls FlashShape. SpeedButton1Click calls ReturnFromIdentify. The broad type hides that narrow use. The label and classification windows (TForm13, TForm4) are being moved to the role types WindowPlacement, ThemeListAccess, MapLook and ToolModes, found in main_window_roles.h, so the identify window should follow the same pattern.

TForm2 never touches the theme list, so I take only WindowPlacement, MapLook and ToolModes. I keep the parameter order as placement, look, tools, matching the other forms. The header forward-declares those three classes instead of MainWindowCommands. The source includes the roles header. Whatever code builds TForm2 probably also needs updating to pass the three roles. Behaviour should stay identical, so a test should check that the window still places itself at the top-right map corner on first show, still flashes the chosen shape, and still returns from identify mode.